The test fixtures still hook a piano port in by hand on setup and clear it on teardown, which appears to be no longer needed. The latency benchmarks also each repeat the same timed fake-output setup. Both should set up only what they need, with the benchmark setup written once.

Right now the song file menu fixture, the main window fixture and the playback fixture each call SetPianoPort(&piano) in SetUp and SetPianoPort(nullptr) in TearDown. As far as I can tell the code under test no longer depends on that port being installed by the test, so I am dropping both calls rather than keeping a wiring step that only has to be undone again. TearDown in the menu fixture then just resets the window. I still need to check whether the `piano` members are used anywhere else once these calls are gone. The tests should pass without changes, which shows the menu actions and note play work without the port set by hand.

Both benchmark mains build a TimedMidiOut, hand it to SetMidiBackends, call OpenMIDIOut(0), and pump processEvents so the "opened" notification is handled before timing starts. I am moving that sequence into one inline helper next to TimedMidiOut. It returns the raw backend pointer, because ownership moves into SetMidiBackends. That header then needs midiio.h, QCoreApplication and <memory>. While I am in those files, I am also removing the empty anonymous namespace and the stray blank line.